In alert mode, a message box for one connection's first log line holds up the listener, so every other connection waits until someone closes it. Also, a connection whose thread cannot be started is closed silently, with no response. One open box should stall only its own connection, and a connection without a thread should get the busy page.

Right now the clsUploadClient constructor logs "Creating a Client", and OnSessionAvailable logs "Session Available" first thing. Both run on the listener thread. When logging shows a box that waits, accepting stops until that box is closed. I'll move the client's first line into Execute, so the connection's own thread logs it and only that thread waits. A shared constant keeps the listener's fallback text the same. OnSessionAvailable will log "Session Available" only on the paths where no thread is made: stopping, too many clients, too many from one peer. The listener is marked with DebugLogNeverWaits, so its own lines are noted and never wait. When thread creation fails, DropSocket just closes the descriptor. It becomes TakeSocket, which hands the descriptor back so it can be refused with the busy page instead.

Because client threads can now be blocked by a box, Stop should take ConnectedClients before it sets m_bStopping. A thread that sees the flag ends itself and drops out of the list, so taking the list afterwards could miss it. A connection accepted during the stop is ended along with the rest. The tests should check that a thread-start failure returns "HTTP/1.0 503 Service Unavailable", logs the expected lines in order, and leaks no thread or client. They should also check that with one box held open, a second connection is still accepted and served.